Two import test files each define their own copy of the same small helper. It builds the path to a sample file under the test data "import" folder. One file checks orientation imports and the other checks project imports. The copies can drift apart, and any new test of the import samples would need a third copy. Both suites should find the sample files through one shared helper, so the location of the import samples is defined once. The tests themselves should behave exactly as they do now.

Right now the orientation import tests have a file-local function `sample` in an anonymous namespace. It returns `QStringLiteral(TEVO_TEST_DATA_DIR "/import/") + name`. The project import tests define an identical function. Every sample read goes through this local helper. In the orientation tests that means the loop over format cases, the XML one-line and re-indent check, the check for records made without an image, the AxOri camera-name test and the damaged-file test. In the project tests it means the `copy` helper in the fixture and the truncated agisoft.xml case. Nothing is wrong yet, but the path rule exists twice.

I plan to put one declaration in a small shared test header, `ImportSamples.h`, named `ImportSample`, and have both test files include it. I considered keeping the local helper and only making it call the shared one, but that adds a layer for nothing. Renaming every call site to the shared name is clearer. The name also changes on purpose: `sample` is a very generic name for something that lives in a header, and `ImportSample` says what folder it points into. The include goes above the anonymous namespace, which stays in place because it still holds the file's other helpers such as `station`.

The shared helper has to build exactly the same path, with `TEVO_TEST_DATA_DIR` and "/import/" followed by the name. Otherwise the tests would start looking somewhere else. The header also needs a matching definition somewhere that both test targets can reach. That is either an inline function in the header or a small source file added to the test build; I still need to look at how the tests are built to choose. The `TEVO_TEST_DATA_DIR` define must be visible wherever that definition ends up being compiled. This is in the same spirit as the other clean-ups going on at the same time, where duplicated window lookups and filename helpers move to shared places.

There is no new behaviour to test. The existing suites are the check. If every case still opens its sample, and the loader returns 0 where it did before, the shared path is correct. A wrong directory would show up at once as failed `ASSERT_TRUE(open)` or `QFile::copy` calls.